The ending-signal code arms its overdue alarm in two ways. The ordinary path installs the SIGALRM action and then sets the line, the wait count and the alarm. The signal handler sets the same three things by hand and relies on the SIGALRM action having been installed back in `catch_end_signals`. Resetting the ending signals' actions is also written out twice. The two copies can drift apart. I want one way of arming the overdue end, used by the handler too, so the grace alarm always has its handler in place when it is armed. I also want one place that sets the ending signals' actions, so ignored-at-start signals are handled the same way everywhere.

Right now `catch_end_signals` calls `catch_overdue_end` to install `end_overdue` on SIGALRM, then loops over `END_SIGNALS`. That loop installs `note_end_signal`, or SIG_IGN for any signal whose bit is set in the ignored mask. `arm_overdue_end` installs the SIGALRM action again and sets `overdue_line`, `overdue_save_waits` and the alarm. `note_end_signal` does not call it. On the first signal it copies the last three steps with `GRACE_LINE` and `END_GRACE_S`. It therefore depends on the SIGALRM action set up at start still being there. `end_by_a_signal_that_came` repeats the same loop over `END_SIGNALS` as `catch_end_signals`, only with SIG_DFL, and it tests `ignored_at_start` rather than the parameter.

The handler avoided calling `arm_overdue_end` because of the sigaction inside it. I think that caution goes further than it needs to. sigaction is on the POSIX list of async-signal-safe calls, just as alarm is. So I will fold the SIGALRM install into `arm_overdue_end` and have `note_end_signal` call it after the compare-exchange succeeds. Then `catch_overdue_end` has no remaining use and can go. `catch_end_signals` also stops installing the SIGALRM action ahead of time, so in this file SIGALRM is only taken over when an overdue end is actually armed. The comment above the handler needs to list sigaction next to the lock-free atomics and the alarm. I will also add a short note above `arm_overdue_end` saying the handler calls it. The other path I could take is to keep the handler's copy and only document it. That leaves exactly the drift I am trying to remove.

For the signal actions, I will move the loop into a helper that takes the handler and checks `ignored_at_start`. `catch_end_signals` already stores `ignored` into `ignored_at_start` before it runs the loop, so switching from the parameter to the stored mask changes nothing. The helper builds each action through `end_action`, the same as both loops do now. Anything else in the project that counts on SIGALRM being caught from start-up still needs a look. `arm_shutdown_watchdog` is the one I would check first.

A test should send an ending signal and check that the program exits with `overdue_status` after the grace period if the loop never notices the flag, and that the grace line is the one reported. A second signal must not re-arm the alarm. A signal that was ignored at start must stay ignored, both after `catch_end_signals` and after `end_by_a_signal_that_came`. The other ending signals should be back at their default action at that point.